The editor window has no "Часы" (clock) menu yet. Users want one so they can get at the clock features from the main window. Its commands must be handled in the same way as the existing menu items and shortcuts, including while a message box is open.

Right now MainWindow owns the ops, the SystemClock, the optional recovery keeper and the EditorController. Every menu event goes straight to controller_.onMenu. isMenuEvent only knows the open-to-exit, shortcut and undo-to-paste id ranges. I want the clock menu kept out of EditorController, so it gets its own front end, ClockFrontEnd. MainWindow builds it from controller_ and clock_, so it has to be declared after both members to be initialized in the right order. It is attached to hwnd_ right after ops_.attach, because it probably needs the window for its menu or dialogs. I let the front end say which ids it owns through a static handles(id). That seems better than adding another fixed range to isMenuEvent.

dispatch then sends those ids to the front end and everything else to the controller. Because clock ids pass the same isMenuEvent check, they should go through the same busy_ queueing as other menu events while a message box runs. That path still needs a check. A test should confirm three things: clock ids reach clockFrontEnd_.onMenu and not the controller, the existing menu ids still reach the controller, and a clock event that arrives during a message box is delivered afterwards.